Copying tables into the data folder does not handle case well. The server treats table names as one whatever their case. Today a copy can leave two files that hold one table, or accept two sources that differ only in case. A failure partway through the final renames can also leave the folder half changed. The copy should leave exactly one file per table, and it should leave every table as it was whenever it fails.

The header comment of CopyTableFiles promises that files of the same name are replaced, and a name that differs only in case replaces the existing file under its existing name. It also promises that every file is first copied to a temporary file beside its target and renamed into place only when all copies have succeeded. That leaves gaps. It does not say what happens when the folder holds several case variants of one name, or when two sources collide in case. It also does not cover a rename that fails after earlier ones already succeeded, for example against an immutable file. Then the earlier tables are already new.

The contract I want is this. The exact-case file is replaced where it exists. Other case variants are removed, since the caller has archived them. Two sources of one name fail the copy. Each placement exchanges names with the old table, so that the old tables can be restored when a later one refuses to move. Tests should cover three cases. An immutable b.ff2 is placed after a.ff2 and a new c.ff2; the result must be old contents and no leftovers. Two sources differ only in case. A pipe named like a table fails with EINVAL instead of blocking.